The script reader handles too little MAXScript for the newer placement scripts. Conditions only test a variable against undefined or a whole-number bound, and there is no while loop. join, unhide, unfreeze, maxOps.cloneNodes and setting a node's .name are all missing. Objects merged from a Max file lose their links, hidden and frozen state and position, so moving or rotating a group's head leaves its members behind. The result also doesn't say which layer each node ends up on. These scripts should run through, and the placement should match what 3ds Max would produce.

Today `MaxScene::value` handles only `+` and `*`. The runner's `conditional` hard-codes two forms: a variable compared with `==`/`!=` undefined, or with `<` against a whole number, each followed by one statement. `merge` pushes plain object names with no position, no visibility and no parent. `rotate` turns only the named node. `remaining()` returns the surviving nodes and nothing else. Any script that tests a general condition, loops with while, or relies on a group's members following their head either faults or places nodes wrongly.

I am making comparison the top level of `value`: the old body becomes `sum`, and `value` compares two sums with ==, !=, <, > or <= to give a bool. Then `conditional` just evaluates a value and requires true or false. It can serve both if and while, and allow either a one-line statement or a `do` block on the following lines. A while must have a block, because repeating means resuming at its own line. Equality only needs two numbers, or a value against undefined. I keep it that narrow and fault on anything else rather than guess at MAXScript's rules.

For links, `PlacedNode` gains a parent index, and merge connects each object to the file object bearing its parent's name. `children` finds the nodes linked to a node. `follow` carries them along about the head's pivot whenever the head rotates or moves. `m_linked` lets scripts with no links skip that search. maxOps.cloneNodes with expandHierarchy has to copy the head together with its members and store the new nodes in the `newNodes:&` variable. `NodesOf` turns a single node or an array into a node list for join, unhide and unfreeze. Layers need per-node tracking in `m_layerOf`. Because of that, `remaining` now fills a whole `Placement` (nodes, layers, links) instead of returning a vector, and the runner's call changes with it.

Edge cases: deleted nodes drop out of the result, so parent indices probably need remapping to the surviving order, and a parent that was deleted should become -1. A while whose condition stays true would loop forever, which matches Max, so I accept it. Tests should pin down a while loop counting up, an if block that is skipped, a group rotated about its head's pivot, the layers reported per node, unhide clearing the hidden state it read from the file, and the fault when comparing two strings.